Docking panes are created without knowing which main window they belong to. Because of this, the assistant pane and its helpers look frmMain up by name, and callers must install document-closing hooks separately. Panes should receive their host window directly, so that tests and tools can build a main window without the extra global setup.

Today the EditorNeighbours pane factories CreateWorkPane, CreateLookupPane and CreateOutputPane take no arguments. The output pane is built from DefaultAssistantHooks(). Those hooks come from startup helpers such as activeDocumentFilename and panelArea, which find frmMain through Forms::find. Callers also call DocumentClosing::Install(), and EditorStartup calls Autosave::Install() as well, before making a window. Every test fixture in this file repeats that setup. I am changing each factory's signature to take a frmMain &, so a pane such as frmOutput is built with its host and can ask it directly. The name lookup and the hook bundle then stop being needed.

Every assignment of the three factories has to move to the new signature. That includes the benches, the fixture base, and this test's RecordingPane lambda, which ignores its argument. This test file can also drop its DocumentClosing::Install() call, probably because closing no longer depends on a global install, though that is worth confirming. The tests should check that the recording pane is still docked, and that guidance and language loading still behave without the explicit install.